A page's timers can starve the host program's main loop. A page that chains zero-delay timers, each setting the next, keeps the loop busy forever. Under a virtual clock in particular, time never advances, so the program's own timers and frames never run. In the same way, many page timers due at once, across all open pages, can take a whole turn of the loop. Page timers should give the loop back. Deep chains should be clamped the way browsers clamp them, and the pages' timers together should take only a bounded share of each turn. The program's work must keep moving whatever a page does.

Right now the timer-scheduling native clamps only repeating timers, to 0.01 s. A one-shot timer of 0 ms is scheduled at 0 s, and when it fires it calls `__fireTimer`, which may set another 0 ms timer. The loop always has a timer due at once. With the sandbox's virtual clock, advancing to the next fire time never moves the clock, so a program timer set 0.1 s ahead never comes due. The fire callback also has no sense of how much page script has already run this turn, so a hundred timers due together can all run back to back.

I'll count nesting the way browsers do. `Impl` gets a `timerNesting` field. When a timer is scheduled it records `timerNesting + 1`. If that is above `kTimerNestingLevels`, the delay is raised to at least `kMinNestedTimerSeconds`. The fire callback captures the level, sets `timerNesting` to it around `callGlobal("__fireTimer")`, then restores the outer value, so a timer set inside a fired timer inherits depth + 1 and one set elsewhere starts at level one. I could instead clamp every zero-delay timer, but that slows the first links, which browsers let run at once and which the test expects to share one timestamp.

For the per-turn share, the script context now tallies page-run time on the main thread and resets it at the end of each turn. That means the tally covers all pages, not one view. In the fire callback I check `ScriptContext::pageSecondsThisTurn()` against `kPageTimersTurnSeconds`. If the share is used up, the timer calls `setFireIn(0)` to fire in a later turn and returns. It doesn't erase itself and doesn't run, so one-shot timers aren't lost. I log this once per document with a `timersWaitLogged` flag, which `newDocument` resets, so a busy page can't flood the log. The check comes after the document and stopped-scripts guards, so stale timers still drop silently.

Separately, `stringByEvaluatingJavaScriptFromString` is the program asking the page for something, not the page's own work. It should go through `evaluateForProgram`. That way it gets the program's run limit and stays out of the page's turn tally. I still need to confirm that its outcome handling matches `evaluate`. The test fixture's `setScriptLimits` now takes the two extra run limits.

The test should pin down several things. A zero-delay chain must let a 0.1 s program timer fire while scripts keep running. The chain's link count should fall between 0.1/kMinNestedTimerSeconds and kTimerNestingLevels plus that plus one. The first kTimerNestingLevels links should share a timestamp, and later gaps should equal kMinNestedTimerSeconds. Then, with a test script clock that ticks a millisecond per read, a hundred due timers should spill past one turn. A second page's timers should wait once the first page has used the shared budget, and the program's timer should still come in the same turn.